Manifest rows are read through bare numeric column positions all over the update code. Column 0 holds the name, 1–3 the version numbers, 4 the packed size, 5 the unpacked size and 6 the planned flag, and each file carries its own copy of small helpers such as findRow, bytes and sameSize. Reading the code means remembering what every index stands for, and the copies can drift apart. I want every place that touches the plan and installed manifests to read a row by named fields, with identical results.

In this file, verifyAndUnpack takes a row index and pulls the name from column 0 and the packed size text from column 4 of s.plan. It checks the packed file's size through a file-local sameSize, which rejects a negative columnBytes result and otherwise compares exactly. It then adds columnBytes of the packed column to progressValue. checkUnpackedFiles loops over Matrix::Rows, skips rows that fail isPlanned, and reads columns 0 and 5. The same index arithmetic, and near-copies of sameSize, findRow and bytes, appear in the fetch, planning and install code. So the underlying cause is duplication, not one wrong comparison.

My plan is a small row view that the shared code exposes. It carries name, major, minor, revision, packedSize, unpackedSize and the row index, plus packedBytes(), unpackedBytes(), kind() and newerThan(). Beside it go plannedRows, namedRows, findManifestRow, markPlanned and one shared hasStatedSize(size, column text). I could keep the index and wrap accessors around Matrix, but every caller only reads these fields, so handing out a value per row keeps call sites plain. Writes still go through the index via markPlanned. In this file verifyAndUnpack will take a const ManifestRow&, and checkUnpackedFiles will iterate plannedRows(s.plan).

Behaviour has to stay the same. hasStatedSize must still fail when the stated size does not parse, meaning columnBytes is negative, and must still require exact equality. plannedRows must keep the same filter as isPlanned, a non-empty name and a flag number of 1, and keep row order. Progress must still add the packed byte count, including the negative value the old code added if the column were unparsable. Then again, the size check fails first in that case, so the progress line is never reached.

Elsewhere I need to update the caller that passes a row into verifyAndUnpack so it passes the row object. The remaining local helpers in the fetch and planning files go away, and the planning code's version comparison must become newerThan. That has to keep the per-component rule, where any of the three numbers being greater counts as newer, plus the chm/ocx extra size comparison. Tests should pin down that hasStatedSize rejects unparsable and mismatched sizes and accepts an exact match. They should check that plannedRows yields only flagged, named rows in order. They should also confirm that newerThan treats 2.0.0 installed against 1.5.0 new as newer, matching the old comment.